When a teacher's active level file has rows that no exercise can use, a draw quietly swaps in built-in equations, and nobody is told. The pupil or teacher should get one notice per test that gives the file path and says how many rows are being replaced.

SetupExercise::Draw reloads the level lists and calls DrawLevelEquation. It keeps only the equation and text, so the replaced flag that DrawLevelEquation returns is dropped. The header only exposes whether the file was refused, with its faulty line. The balancing exercise has the same gap. I want the lists object to own the counting and the once-per-test decision. It already reloads the file before each draw, so it can count the unusable rows once for each file content, not before every exercise. A TellReplaced(replaced, ExerciseNo) call resets on exercise 1. The exercise then only stores replacedRowsToTell_, 0 when nothing should be said, and exposes it beside levelFilePath() so the window can pass both to a message helper. That keeps this header to two accessors and a member. I fix the comment wrap while I'm in there.

Edge cases: built-in lists give a count of 0, a refused file still draws an exercise, and Next calls Draw without resetting the telling. A test should open a file whose drawn row cannot be used. It should see exactly one Information message naming the count and the native path. After further Next calls there should still be only that one message. Starting a new test should give a second message.